The export-actions test drives a real web-engine view to render an exported HTML page. It waits up to twenty seconds for the page to load and up to twenty more for lazy pictures. That makes the test slow and ties it to a browser engine and GPU/display setup that does not concern the export actions. Its scope check also ends with a full HTML export of every chat. I want this test to cover only the actions themselves: the filter choice, the scopes, printing, the read-only store, and the desktop import. It should be quicker and steadier to run.

Right now the export-actions test class has a browserShowsThePictures slot. It writes a green JPEG into a temporary folder, builds a chat with an Arabic-named person, an emoji text and a captioned picture, and runs ExportMessagesThread in Html mode. It then opens the result in a visible QWebEngineView and polls JavaScript until every image reports complete. It checks for two bubbles and that both the photo and the emoji PNG under "files/" actually loaded. To find the emoji pictures it points MessageText at CHATWHARF_BINARY_DIR, which is the only reason TestConfig.h is included.

The problem is that this test checks how a browser renders the HTML exporter's output. It does not check what the export actions do. Because it depends on a web engine, a display and two twenty-second timeouts, it is the slowest and most fragile part of a class that otherwise runs in-process, against fixtures and a ModalUser. The right move is to remove the slot from the class, not to shorten its timeouts or skip it under some condition. A rendering check probably belongs with the HTML export itself, if it is kept at all. Before I drop it I still need to look at whether another test already covers the photo path escaping ("photo%20%231.jpg") and the emoji folder.

scopesReachTheFiles has the same kind of excess at its end. After the chat, database and toolbar exports to CSV, it switches the chooser's filter index to 4 and calls miExportAll through QMetaObject. It then counts three HTML pages in a "pages-html" folder: two chats and the index. That step is again a check of HTML output, and miExportAll is reached by a direct method call, not through a visible action. I'll end the test at the toolbar export, whose CSV has four lines. With the HTML step gone the filter never changes, so the mutable `filter` variable has no purpose. The chooser lambda can just pick exportFilters().at(2). The comment above the test also needs rewording. What remains is the chat scope and the toolbar's database scope, and a single cancelled dialog that writes nothing.

Removing the slot also removes the only users of several includes. QImage, QWebEnginePage and QWebEngineView go, along with ExportMessagesThread.h, MessageText.h and TestConfig.h. I need to confirm that nothing left in the file uses WorkerThread::Outcome, MessageText or the binary-dir macro, or the build will break. I also need to check whether the test target still needs to link Qt WebEngine on account of other files in it. Other tests still use QWebEngine indirectly through the bubble view, so the build file may need no change at all. I'll leave that decision until I've looked.

The same cleanup runs through the neighbouring test files. Two of them define their own file helpers, and a shared testsupport::writeFile and readFile in TestSupport.h replaces them. Those files also drop a few checks that reach past their subject in a similar way. This file has no local file helper, so it needs nothing from that header.

After the change the class should still pin down a few things. filterGivesFormatAndPath should keep mapping a chosen filter to a format and an extension-completed path, and it should still return -1 for "Anything(*.*)". The chat and toolbar scopes should still produce CSV files with the expected line counts. A cancelled dialog should still leave nothing behind. The printer, store-folder and Viber desktop import tests should behave exactly as they do now. Running the class should no longer open any browser window.